The build-record test file is not laid out the way the project's code formatter would lay it out. In the table of damaged or cut-short records, the trailing comments are padded out further than the lines need. In the gallery fixture, the list of files to write is wrapped awkwardly. Running the formatter rewrites the file, which adds noise to later edits and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests do.

The `cases` array in `RecordsDamagedOrCutShortAreNotRead` has two runs of entries with trailing comments, separated by entries that have none. In each run the comments sit in a column wider than the longest line of that run needs. In the first run the longest line is `whole.substr(0, whole.find("a.jpg") + 2),`, and the comments are pushed several spaces past it. The second run, from the "no path" entry through the "escape cut short" entry, has the same extra padding. The formatter aligns trailing comments within a run of consecutive lines to just past the longest line, so I pull each run's comments in to that column and leave the two runs aligned separately.

In the `RecordedGallery` fixture, the range-for over file names breaks the braced list after "originals/1.jpg" and indents the rest under the brace. The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line, which probably fits the column limit. I take that form rather than inventing my own wrapping, because anything else would just be rewritten on the next format run.

The edge case that matters is string content. Several cases depend on exact bytes: the trailing space in `"folder \n"`, the embedded `\r`, and the malformed `end 1x`. Only whitespace outside string literals and between tokens may move. The element order of both lists must stay the same, so every record is tested exactly as before. No other code needs to change. No new test is needed, because the existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave the file untouched.